When a multi-disk backup is cancelled or fails partway, its parts stay behind on the disks and look like a backup. Callers also cannot tell whether the user cancelled before anything was written, stopped at a later disk, or hit a file error, so every case gets the same handling. If the first line does not fit on the first disk, an empty part is left there. Cancelling a disk prompt still brings up the "no room" question. When reading, a restore cannot tell that the user cancelled the prompt for the next part. These should behave cleanly and be distinguishable.

Today `CVolumeFile` writing keeps a byte budget for the current disk. When a line does not fit, `WriteLine` closes the part, moves to the next disk, renames to the continuation name and calls `OpenNextPart`. If any step fails, the file is simply marked failed. The only signal a caller gets is `false`, whether it came from `OpenForWrite` (`ChooseTarget() && CreatePart()`), from `OpenNextPart` or from `Fail`. The parts already written stay on their disks. The caller (`StewardOperations::WriteBackup`) needs to know why writing stopped so it can report "no disk chosen", "stopped by the user" or "failed" differently. It also needs a way to remove what it wrote.

I will record a stop reason on the volume file and reset it in `Open`. `OpenForWrite` sets NoDisk when the first `ChooseTarget` is cancelled. `OpenNextPart` sets ByUser when a later prompt is cancelled or the user declines another disk. `Fail` sets Failure, but only when writing. A `CreatePart` failure on the first disk therefore counts as Failure, not NoDisk, which is right because the error has already been reported.

For removal, `CreatePart` remembers each part it opened. I want removal to hit only the file this object made, not whatever sits at that path later. The user swaps disks, and the same folder on another disk may well hold a file of the same name from an older backup. Removing by path alone could delete it. So after `fopen` I `fstat` the stream and keep device and inode, and `Discard` removes a path only while `stat` still reports the same pair. If `fstat` fails, the part is not recorded and not removed. I prefer that to guessing. `PartPaths` exposes the list so the caller can keep it after a complete backup.

An empty part can only arise for the first part. `OpenNextPart` creates a later part only when the budget covers the pending line, so that line always lands in it. For that check I reset `lineCount_` in `CreatePart` so it counts lines of the current part. I still need to confirm that nothing else reads `lineCount_` as a whole-file total. When the part is empty at overflow, I remove it and leave `name_` unchanged, so the first part simply moves to the next disk under its own name instead of becoming NAME.002.

In `OpenNextPart`, after a Cancel the disk set keeps the previous disk and remeasures it. If it still lacks room, asking "no room, another disk?" makes no sense, because the user just declined to give one. I check `disks_.PromptCancelled()` and stop as ByUser without the question. On the reading side, `AskNextPart` marks when `SelectPath` is cancelled, so a restore can say it was cancelled and that the existing task is kept. A flag lets a reader end at the part boundary instead of prompting, for files whose leading lines must all be in the first part. That flag is not reset in `Open`, so it can be set beforehand.

The header declares the stop enum, the part record with `dev_t`/`ino_t` (hence `sys/types.h` and `vector`), and the accessors. `WriteBackup` changes to return an outcome and to call `Discard` on any incomplete write. Tests should pin down several things: a backup cancelled at the second disk leaves no parts, and a same-named file that replaced a part survives `Discard`. A first line too large for disk one yields no empty file and keeps the base name on disk two. Cancel at a later prompt asks no further question and reports ByUser. A cancelled first prompt reports NoDisk. Reading reports a cancelled next-part prompt and stops at the part end when next parts are disallowed.